Windows created with right-to-left mirrored layout still have their caption drawn as if laid out left-to-right. The close and OK buttons sit at the right edge, and the title text is padded and clipped for buttons on the right. A mirrored window should have its caption buttons at the left edge. Its title should fill the rest of the caption, right-aligned and in RTL reading order, so that right-to-left applications look and behave correctly.

Right now `Layout` always places `closeButton` and `okButton` flush against the right of the caption. `DrawNonClient` starts the title after a scaled 4-pixel left inset and ends it at the left edge of the OK button, or of the close button if there is no OK. Only `WS_EX_RTLREADING` switches the text to right-aligned RTL reading. `WS_EX_LAYOUTRTL` is ignored entirely, so mirrored windows keep an LTR caption. I'll handle this in `Layout` and not only at draw time. Hit-testing probably reads the same `Frame` rectangles, so mirroring them in one place should keep clicks and painting in agreement; I still need to check that the hit-test code really uses `Layout`. After the normal computation I reflect both button rects horizontally around `f.window.right`. That holds only if the window rect is in window-relative coordinates with left at 0, which I should confirm. An absent button's rect is mirrored too, but that is harmless because `hasOk` and `hasClose` guard every use.

In `DrawNonClient`, for a mirrored window I flip the inset so it comes off the right. The title then starts at the right edge of the OK or close button. I also treat `WS_EX_LAYOUTRTL` as implying right alignment and RTL reading, alongside `WS_EX_RTLREADING`. Tests should cover three things. A mirrored window with both buttons should get them at the left, in mirrored order. Clicking there should hit the right button. The title text should not overlap the buttons, and non-mirrored windows should look the same as before.